The script compiler has three faults. A routine cannot have a parameter or local with the same name as the function; that is rejected as "identificateur déjà déclaré", though such names should hide the function's own name. Managed temporaries can be left uncleared when code jumps away early, as in short-circuit and/or, case labels and loops. And an index error is not reported at its "[".

Today `define` rejects any name already in the current scope once `m_scopes.size() > 2`. Inside a function body, though, the function's own name is defined as a copy of the `Result` symbol, so a parameter or local named like the function collides with it. I am marking that alias symbol with a `resultAlias` flag. `define` will let a later declaration replace an alias entry and keep the duplicate error for every other case. Overriding the alias rather than defining it in an outer scope keeps `Result` and the self-name in slot 0 as they are now.

For temporaries, `put` only records the instruction and `m_pos`. The runtime probably needs to know which managed temporaries are live at each instruction, for example to clear them when an error unwinds. So `put` will append `m_managedTemps` to `tempLists`, but only when it differs from the last entry, and record an index per instruction in `liveTemps`. I am also adding `dropTemps(count)`, which emits `Clear` for each managed temporary past `count` and pops it. Callers such as the short-circuit path in `binary` and the case labels use it before a jump that leaves their code path. It must leave `m_slotTop` alone; callers reset that themselves. `putAt` temporarily swaps `m_pos` so an index error reports at the bracket. Tests should cover a function with a parameter that has the function's name. They should also cover `and`/`or` whose left operand builds a string, a case with string ranges, and the position reported for an out-of-range index.